Reading a ZIP package currently relies on POSIX calls directly (open, fstat, pread, close), so the archive reader cannot build or run on Windows. Package reading should work the same on Windows as on Linux, so that the tool can be used on both.

Right now ZipFile owns a raw descriptor. Its constructor opens it with O_CLOEXEC, checks through fstat that it is a regular file, and keeps the size. The destructor closes it. readAt clamps the count to the file size and loops over pread, retrying on EINTR and stopping early at end of file. All of this is POSIX-only. The same pattern shows up in the extractor, in IniFile and in the lock file, which are moving to the platform layer at the same time. So I'll have ZipFile hold a FileReader from platform/Files.h and not wrap fd/HANDLE with #ifdefs here. Keeping the conditional code in one place is cleaner.

With the reader as a member, the destructor and the deleted copy operations can go. Since ZipFile no longer owns a descriptor directly, the header no longer has to declare them. size() forwards to file_.size(). readAt keeps its clamp against size() and then shrinks the result to whatever FileReader::readAt returns. The header comment should say FileSystemError, not runtime_error, and I should check that callers catching runtime_error still catch it. That depends on FileSystemError probably deriving from it. Tests should cover three things: opening a folder or a missing path throws, a read past the end returns nothing, and a read that straddles the end returns only the bytes that remain.